The XML guard in front of JUCE's parser lets partial or padded documents through. JUCE returns a root element even when the text stops inside the start tag or after its children. It also treats any end tag as closing the element and drops whatever follows the root. So a truncated or corrupted state file can load as if it were complete. The guard should accept only whole documents: the root properly closed, and nothing after it except whitespace and comments.

Today the guard in front of JUCE's XML parser checks bytes and refuses declarations and processing instructions, but it never asks whether the root element ends. JUCE's parser hands back the root of a text cut inside its start tag as though it were complete. It closes an element with any end tag, not only one of the same name, and silently ignores what comes after the root. A truncated save, for example one ending at `<a><b/>` or at `<a x="1" y=`, therefore turns into a plausible element with missing data. I want a structural check beside the existing ones, reached through `isSafeToParse`, that finds the root after an optional leading XML declaration and comments. It then walks tags with a depth count, skipping comments and CDATA and honouring quotes in start tags. It accepts only a `/>` root or an end tag whose name, with trailing whitespace trimmed, matches the root, followed by nothing but blanks and complete comments. I am not writing a full parser: the other checks already limit what can appear, so tag-level scanning is enough.

The test should pin down both directions through `isSafeToParse` and through the guarded parse. It should reject cuts inside the start tag, inside an attribute, and after children; an end tag with the wrong name; trailing junk or a second element; and a comment left open after the root. It should accept trailing complete comments, surrounding whitespace, `>` and `/>` inside quoted values, markup inside comments and CDATA, and `</a >`.